Loading a file that holds several trees into a document with layout hooks set runs those hooks and spreads the trees over the document's viewers. The reader should leave layout and viewers to the application and simply put the first tree in view, as it already does without hooks.

Right now, after the early return for the KeepUnviewedTrees case, the reader checks the document's layout callbacks from GetLayoutBefore and GetLayoutAfter. If either is set, it calls the before hook, if there is one, with the layout context. It then replaces the view tree of each viewer, up to the smaller of the layout root's leaf count (1 with no root), the number of trees and GetViewerCount. Last it calls the after hook, if there is one. With no hooks it calls ReplaceViewTree on the first tree with no viewer. So whether hooks happen to be set decides how a load behaves, and a file reader ends up driving layout callbacks and per-viewer state. That is the kind of hidden coupling I am also removing from the tools' static shared state.

I'll take the plain path every time: ReplaceViewTree(trees.front().get(), nullptr, m_stream.m_nVersion). I won't move the layout logic somewhere else inside the reader. Callers that relied on a load to fill several viewers probably need a look, since they now have to arrange that themselves. A test should load a multi-tree file with both hooks set. It should check that neither hook runs, that only the first tree is put in view, and that the KeepUnviewedTrees path still returns early unchanged.